When an attempt's stored answers are not valid JSON, such as text cut off by a power failure, the page gets them back as an empty list. It cannot tell that they are damaged. Worse, anything the page sends back other than that empty list overwrites the candidate's remaining text, even after the attempt is completed. For example, a hand mark saved over a completed attempt silently destroys what is left of the answers. Wanted: the page should see damaged answers as their original text. Sending that text, or the old empty list, back keeps them unchanged. A running attempt's player may still replace them. For a completed attempt, any other replacement is refused with a clear conflict message.

Today save_attempt serialises the incoming answers. If the stored row's answers fail to parse and the incoming text is exactly "[]", it keeps the stored text and puts that text into the queue. Any other payload goes straight to upsert_row and overwrites the stored text. That case is allowed even for a completed attempt, because completed_row_conflict does not look at answers that cannot be parsed. The existing test even pins this down: on a completed row it sends real answers and expects them to replace "not json {". That is the behaviour I need to reverse. After a completed attempt, nothing the page sends can recover the candidate's words.

I'll move the placeholder handling into a helper, keep_unreadable_answers, which takes the stored row, the attempt and the answers text. If the stored answers are absent or parse, it does nothing. If the incoming value is a placeholder, it keeps the stored text. A placeholder is either "[]" from older pages or a JSON string equal to the stored text. Otherwise it returns nothing when completed_at is null, so the player's live writes still win. It returns a CONFLICT message built from attempt_label when the attempt is completed. I'd rather refuse than quietly keep the text and accept the rest of the save. A hand mark sent over no answers would otherwise look saved when its scores were dropped. An explicit error tells the operator why.

For the page to receive the text, get_attempts needs a way to emit non-JSON answers as a string value. I'm adding a NonJsonAnswers parameter whose as_text option yields the raw text. Older callers presumably keep the empty-list behaviour, so "[]" must stay an accepted placeholder. Call sites of get_attempts need the new argument, or a default value. The HTTP or page layer that lists attempts probably should pass as_text. I still need to check where that list is served.

Edge cases: a JSON string whose content differs from the stored text is not a placeholder. On a completed row it is refused. JSON null, and a list carrying a score with marking_status admin_overridden but no written text, are refused too. On a running row with unreadable answers, a real answer list replaces the text and no queue item is written. Stored answers that are absent or parse never reach this path.

The tests should pin down a refusal, the exact conflict text, and that the stored answers stay byte-for-byte. In the table test, the queue gets one item only when the attempt is completed and the save is accepted. The test should also check that the listed value, under NonJsonAnswers::as_text, is the stored text as a string. I'll change the earlier test's final step to expect a refusal, and to expect "not json {" to still be stored.